Every file-system parser (FAT, exFAT, the exFAT rebuild, NTFS MFT walking and NTFS file reading) keeps its own private copy of the "stop requested" value, 2, and most also keep their own small helper that tests the shared state word against it. The helpers go by different names (Stopped, StopRequested), and the constant by kStopRequested or kStopWord. If the cancel protocol ever changes, every copy has to be found and edited by hand, and a missed one means a parser that ignores a stop. I want one shared definition of the stop value and its check that all parsers use, so cancellation behaves the same everywhere.

Right now each parser source compares the atomic state word with its own local 2. The exFAT parser and the exFAT rebuild each define `Stopped(const std::atomic<uint32_t>*)`. The NTFS data reader defines `Stopped` against `kStopWord`. The MFT parser defines `StopRequested`. The FAT deep-scan code has no helper at all: inside `RestoreFat32StartClusters` it compares `stop->load() == kStopRequested` inline. They all mean the same thing, null-safe "the state word equals 2", but nothing ties them together. I'll put the constant and a null-safe predicate in one parser-wide header, include it in each of these files, and delete the local copies. The predicate has to take a const atomic pointer because `WalkMftRecords` and `ReadNtfsFileData` only hold a const one. The value stays 2, so no caller sees different behaviour. In the FAT file I'll swap in the shared constant and keep the existing inline null check instead of rewriting the loop.

With the shared header included, I also want the file-local globals in these sources to have names that say which parser owns them. Generic names like `ScannedDevice`, `Notes` and `NotesLock` are easy to confuse across parsers, and they could probably collide if more shared declarations arrive or sources are ever combined. So they become `DeepScannedDevice`, `ExfatNotes` and `ExfatNotesLock`. This is a pure rename, and every use in `RememberDeepScanDevice`, `ForgetDeepScanDevice`, `IsVolumeInsideLastDeepScan`, `AddNote`, `ExfatRebuildNotes` and `ClearExfatRebuildNotes` follows it. Other parser sources may still carry their own copy of the stop value and need a look before this is done.

A test should pin down that a state word of 2 still makes each walk bail out. `RestoreFat32StartClusters` should return 0, `WalkMftRecords` should yield 0, and `ReadNtfsFileData` should report failure. Other values must not stop them, and a null state pointer must be treated as "keep going" rather than dereferenced.